A camera photo chosen as the workspace background never appears: such a picture is too large in memory for the image reader's default allocation guard, so the built-in picture shows instead. When the window is later made larger, the background picture repeats as tiles rather than ending at its edge. Also, a setting that names a FIFO or a device (anything but a regular file) makes start-up hang, and the file dialog lets a user choose one. Large pictures should show at their own size from the top left, with the plain colour beyond them. Non-regular files should be refused when chosen and ignored at start-up.

Today DrawBackground opens the chosen path with a plain QImageReader, turns off auto-transform and calls read() on the whole picture. Only afterwards does it compare the header size from ReadImageDetails against the window. If the picture is at least as wide or as tall as the window, it cuts the top left with TopLeft; otherwise it stretches. The result goes into the MDI area through setBackground(QBrush(QPixmap)). A large camera picture fails at read() because the full decode goes past the reader's allocation limit. The null image then falls back to builtIn, so the user sees the stock picture even though the header was recognised. A QBrush with a texture always tiles, and that is why a window that grows later shows the picture repeated.

For the decode, I want the at-own-size decision made before reading, so the reader can be told what it actually needs. When the picture is shown at its own size, only the top-left window-sized part is ever displayed. So I set a clip rect of that part, intersected with the full image. Formats whose handler supports QImageIOHandler::ClipRect then only need the clipped area in memory. For the others, I must still budget for the full size. I compute the needed MiB at four bytes per pixel, drop the remainder and add one. I raise the allocation limit only when that exceeds the current limit, and never past a fixed ceiling of 1024 MiB. Above that ceiling I return an empty image, so the built-in picture stays. I could simply set the allocation limit to zero and disable the guard, but a hostile or absurd header would then be allowed to allocate without bound. A bounded lift keeps the guard's purpose. If the reader cannot report a size, I just read as before.

For the tiling, there is no brush mode that draws a texture once. Padding the pixmap to some huge size is wasteful and still finite. Instead I paint the viewport myself with a small QObject child of the MDI viewport. It installs an event filter, fills the viewport rect with the fill colour on Paint, draws the pixmap at 0,0, and swallows the event. DrawBackgroundIfPending has to delete any earlier instance it finds among the viewport's direct children before it creates a new one, then call update(). The fill colour is the palette's Dark colour, the same one DrawBackground already uses.

The FIFO hang comes from ReadImageDetails::ReadImageInfo, and later QImageReader, opening the path and blocking on a read that never ends. A QFileInfo::isFile() check in DrawBackground falls back to the built-in picture. The same check in SetBackgroundImage refuses the choice with the existing "The image format was not recognised" warning. That way such a path never reaches the setting.

The test helper that pulls the drawn background out of the MDI area's brush texture has to read the pixmap from the new painter object instead, which means the object needs a picture() accessor. The header probably also needs to declare the class.

Tests should pin down these behaviours. First, a PNG of about 45 megapixels with a red top-left block and blue elsewhere: at a 900 by 700 window, the drawn image is that size and shows red and blue in the right places. After resizing, a grab of the viewport shows the Dark colour near the far corner, not red again. Second, a setting naming a FIFO made with mkfifo still starts: the drawn image matches the window and BackgroundPending is cleared. Third, choosing that FIFO in the dialog is refused with a message.